An unattended run (the -S switch, as from cron) that names a group or configuration that does not exist is poorly reported. A plug-in can run meanwhile, and then the exit status reflects that plug-in's runs and not the bad name. Such a run should always exit with status 2. Its error output should name the missing target, as given and with control characters escaped, together with the groups folder it was looked for in. A plug-in that cannot be loaded should also be reported to the unattended caller, who never sees the log.

Today UnattendedExitStatus returns worstLevel as soon as any run has ended. Only when no run ended does it print its own fixed message, "no configuration was run", with a bare fputs. So a cron line whose group was renamed can still exit 0 or 1 if a plug-in's list ran meanwhile. The typo never shows up in cron's mail. I'll check the unfound target first, ahead of the run count, and return 2 regardless. The check asks the command-line unit for the last parameter when the run was not requested, leaving it out when that parameter is one of the S, B or H switches. The message gives the name as typed, with its control characters escaped, even a refused path like "Daily/../../etc", plus AliasesRoot with its trailing delimiter stripped.

All of this output needs the "Stowlark: " prefix and EscapeControls, so I'm adding a one-line TellCaller overload and routing the old message through it. A wrapper, TellUnattendedCaller, writes only when SwitchS is set. The main window's plug-in-host log callback uses it, so a plug-in load failure reaches the caller while a windowed run stays quiet. A test should pin down which parameter lists count as unfound, the exit status 2 after a cancelled run, and the exact stderr text with an escape sequence in the name.